The file transfer code (TBTransfer upload and download) links libcurl directly. On a machine without libcurl the whole program cannot start, even for users who never send or fetch a file. Transfers should be the only thing that depends on libcurl. When it cannot be loaded, the program should start and run as usual, and a transfer should fail cleanly with a message that says why libcurl was unavailable. When libcurl is present, uploads, downloads, progress, cancelling and error reporting should behave exactly as they do today.

Today every transfer call goes straight to libcurl. The TBTransfer constructor runs a once-only curl_global_init through a std::once_flag. Session creates its handle with curl_easy_init and sets every option with curl_easy_setopt. It hands out the raw CURL* through handle(). upload and download each wrap their own options in an "if (CURL* curl = session.handle())" guard. upload also calls curl_easy_getinfo on that handle, without any check, to read the response code. Error text comes from the error buffer, or from curl_easy_strerror when the buffer is empty. Because of these direct references, libcurl becomes a hard load-time dependency of the program.

To break that dependency I need an object that loads libcurl at runtime and exposes init, cleanup, setopt, getinfo, perform and strerror as calls on itself. CurlLibrary::get(&problem_) either returns that object or returns null and fills in a reason. The global initialisation probably belongs inside that loader, done once when the library is first obtained. I still need to confirm that it really does this, because I am removing the call from the TBTransfer constructor, which then becomes defaulted. The curl types and constants (CURLoption, CURLOPT_*, CURLINFO_RESPONSE_CODE, CURL_ERROR_SIZE, curl_off_t) are still needed at compile time, so the wrapper header has to keep supplying them.

I could keep handle() and let callers reach into the library themselves. That would spread null checks across every caller. Instead, Session gets a templated set(option, value) that does nothing when there is no handle, and a responseCode() that returns 0 without a handle. upload and download can then call session.set directly and drop their guards. The unchecked getinfo call also goes away. The template passes each value through with its own type, which matters for a variadic setopt. The limits keep their long() casts, and the file size stays curl_off_t, so libcurl reads what it expects.

The handle's deleter has to know which library to clean up with. So EasyCloser holds a library pointer, and a small helper builds an empty EasyHandle when the library is null. Member order in Session now matters, because members initialise in declaration order. problem_ must come before curl_, since CurlLibrary::get writes into it. curl_ must come before handle_, since the handle is created from it. I will declare them in exactly that order.

When there is no handle, perform returns problem_ if it has text. Otherwise it keeps the existing "the transfer library could not start" message. That way a missing libcurl reaches the user as a clear reason, and the rest of the result handling stays unchanged. Cancelled transfers still report "the transfer was cancelled". An http upload that gets a status of 300 or above still fails with "the server answered" followed by the code. In download, the write target is still cancelled when perform fails.

Tests should check the following. A local file upload and download round-trip works through the loaded library. Progress and cancel still reach the callbacks. An http answer of 300 or above is still reported as a failure. If the test setup can simulate libcurl being unavailable, then upload and download should both return a failed result carrying the loader's reason, without crashing and without leaving a partial target file.